Posted screen work (an alarm's dialog, the end of a worker dialog) reaches the key distribution thread disguised as a special key. That queue is small and fails when it or the key buffer is full. Work posted before the first screen exists does not run until a screen appears, yet start-up needs exactly such work to show the first screen. Nothing stops a worker or main-loop thread from showing or popping a screen itself. I want one thread that owns the screens, and posted work that is never refused for lack of space and runs in order before the next key. I also want a debug build to catch any screen touched from another thread.

Today KeyDistribution sleeps in 50 ms steps until ActivityGetNumb() is non-zero and reads nothing meanwhile. After that it blocks in KeyBufferRead, and when the key is VKEY_WORK it calls KeyRunPostedWork. KeyPostWork has two ways to fail: its queue holds 16 items, and the buffer refuses an append that would leave fewer than two free slots. So a full buffer can drop an alarm's dialog or a worker dialog's ending. Work posted during start-up sits unread while the loop waits for a first screen, and that first screen is probably itself the posted work. The rule that only this thread touches screens is written only in the header comment, and nothing checks it.

I am replacing the key-borne work with a real queue in the activity module: ActivityPost appends a std::function under its own mutex and wakes the reader with KeyBufferWake. KeyBufferRead then returns 1 without an event. KeyBufferWake also marks the buffer, so the next read returns at once if nobody is waiting yet. The distribution loop calls ActivityRunPosted after every read, whatever the read returns, before it handles the key. Anything posted before the key was read therefore runs first. The start-up wait loop runs posted work too, so the first screen can arrive that way. Once the queue no longer travels through the key buffer, the 16-item limit and the two-slot refusal no longer apply to it.

The distributor names itself the screen thread with ActivitySetScreenThread on entry and restores the previous id on exit. A confirmation box's nested distributor can then take over while its caller waits and hand back when it ends. A default id means no owner, so setup and teardown code may touch screens. The wake happens only while a distribution thread holds the name. It is taken under the post mutex, which comes before the buffer mutex, so a post never wakes a buffer that is being torn down. The stack mutex stays, because other threads still call ActivityGetNumb. Every function that touches screens asserts ActivityOnScreenThread. The old VKEY_WORK declarations in the key header go away, and their callers still need a look.

Tests should pin down three things. A screen's show and key callbacks, including one under a dialog that closes itself, all run on the distribution thread. Work posted from another thread runs before the following key. Waits that check the stack count should run as the screen thread, since tests standing in for the distributor must call ActivityRunPosted themselves.